The file scanner always keeps every entry it finds in its own vector. A caller that wants to handle entries as they arrive, and possibly stop the scan with its own result code, cannot do that. The progress count and the count of found entries also need to stay correct when the scanner does not keep the entries.

Right now addEntry fills in a FileEntry, pushes it onto entries_, and then returns 1 when capTotal_ is set and total_ has reached kNameTotalLimit, otherwise 0. scanPath reports progress using entries_.size(). A caller that wants to put each entry somewhere else, probably the new caller module being registered, would have to wait for the whole scan and then copy the vector. It also has no way to refuse an entry and stop the scan. I'm adding an optional store hook to ScanHooks. When the hook is present it receives each entry. A non-zero answer stops the scan and becomes the scan's result, and a zero answer means the entry was stored. When the hook is absent, the scanner pushes into entries_ as it does today, so existing users behave the same.

Once the hook takes entries, entries_ stays empty and entries_.size() is no longer a real count. So I'm adding a found_ counter, incrementing it only after an entry is accepted, using it for progress, and exposing it through found(). A refused entry returns before the increment, so it is not counted. The header comment on scan needs to mention the new result. Tests should cover four things: a refusal code comes back unchanged from scan, found() matches the accepted entries both with and without the hook, entries() stays empty when the hook is used, and the total-limit stop still returns 1.